The main window's Add, Change and Settings buttons currently do nothing past their guard checks, so users cannot create a task, edit the selected one, or change program settings. Add should open the task dialog in add mode. Change should open it in change mode when a row is selected. Settings should open the settings dialog. Each should show modally, like the rest of the program.

Right now btnAddClick and btnChangeClick keep their guards. Add handles an already-open dialog and returns. Change returns when no row is selected or AddFormOpen is set. Past those guards there is only a placeholder comment, and btnSettingsClick ends the same way. The add/change dialog and the settings dialog now exist, so I can wire them in. Add and Change differ only in the mode flag, so I'll route both through one private OpenTaskDialog(bool addMode). That constructs TfrmAdd with the context, a sound player, the help viewer, the AddFormOpen flag and the mode, stores it in frmAdd and calls exec(). Settings gets the same treatment with TfrmSettings, SettingsFormOpen and frmSettings.

The add dialog needs a sound player for its preview, so MainWindowServices gains a sound pointer. ProgramServices fills it from m_sound, and I dereference it unconditionally, so it must be set. The main-window test fixture needs a silent player for the same reason. The test should press Insert and check, while the dialog is modal, that it is a TfrmAdd in add mode, that AddFormOpen is true and frmAdd points at it, and that the flag clears after rejection. It should then check change mode with a row selected, and the settings dialog. Whether the dialogs delete themselves when closed still needs a look, since I create them with new and store raw pointers.